When a neutral-order run is set up with stepforward nonzero, the order rank's seed is run forward before it becomes the root, so the subtree is built from the wrong state. An order rank is not a network state and should be its own root. Forward steps must be ignored for it, and a test should cover this.

At present upstream_only copies bitseed into A and then calls run_forward(carule) whenever stepforward is set. Only after that does it copy A into firstseed and this_firstseed. For an ordinary network state this is correct. For a neutral order, though, bitseed holds an order's rank, and stepping it through the CA rule means nothing. The root then drifts away from order 0, and the component it finds is not the one order 0 belongs to. The fix is to skip run_forward when neutral_order is set. I prefer this guard at the one point that runs forward over clearing stepforward for neutral runs, because the user's setting stays in place for later ordinary runs.

For the test, SingleComponentOfOrderZero already loops over two passes. I'll make pass 1 set stepforward to 5 and pass 0 set it to 0, so both should yield the same brute-force component. I'll move srandom(9) inside the loop so each pass wires the same random network. After the loop I'll reset stepforward to 0 so later tests are not affected.